The source tree has mixed formatting. Some files put `case` labels flush with `switch`, others indent them. Some wrap long calls and some don't. Short function bodies sit on one line in some places and not in others. This file, a small Win32 helper that opens holder windows, should follow the same formatter settings as the rest of the project so that future diffs stay purely semantic.

Right now `HolderWindowProc` has its `case` labels at the same depth as `switch`. The `CreateWindowExW` call in `wmain` wraps its arguments under the opening parenthesis at an early column. The project is being reformatted with one shared style, seen in the other window procedures, page procedures and `CFrameWnd` code moving the same way. That style indents `case` labels one level inside `switch`. It packs long calls up to the same line limit, and when the call still doesn't fit it breaks after the assignment `=` and continues with a hanging indent. So I indent the three cases in `HolderWindowProc` and rewrap the `CreateWindowExW` call to match.

Nothing changes semantically. `WM_CLOSE` still destroys the window. `WM_DESTROY` still decrements `g_openWindows` and posts quit at zero. The window still gets created with the same class, title, style, position, size and module handle, and a null handle still returns 4. I'd rather apply the formatter than hand-edit, so the output is reproducible. A check should confirm the build is unchanged and the tool behaves identically, opening windows and exiting once all are closed.